The exact-integer "nearest, halves to even" reference that the colour-rule tests check floating-point rounding against is copied into two test files. It should live in one shared place, so both suites use the same reference and the copies cannot drift apart.

Right now two test files each define an identical exactNearest in their anonymous namespaces. It floors num / den by hand when the remainder is negative, then rounds up when twice the remainder exceeds den, or equals den with an odd quotient. I am moving it into the shared picker test fixture header as an inline function, next to toColorRef. Inline keeps several test files that include the header from clashing at link time. Keeping the copies would be quicker, but a fix made in one of them would quietly leave the other check wrong.

The ColourRules test now has to include PickerFixture.h and bring the function in with using test::exactNearest. The other file drops its copy and probably already gets the fixture. The function still assumes den > 0.

I am also deleting inSquareOrFrame and inSliderOrFrame from the header. Before that, I need to check that nothing still calls them.

NearestRoundsHalvesToEven should keep passing unchanged. It should pin down negative halves, where the floor correction matters.